In the tag table test that checks Confirm keeps what the dialog does not write, the installed file's contents are checked by a local lambda followed by seven separate EXPECT_EQ calls. It is repetitive, and adding a checked entry means writing another line of the same shape. I want the expected section, key and value triples gathered in one place and checked uniformly, with each failure naming the key that mismatched. The test must cover exactly the same entries.

Today the test builds a `read` lambda around `platform::GetPrivateProfileString`, with "?" as the default and 255 as the size, reading from the installed `14100_004.inf`. It then runs one EXPECT_EQ per entry. The entries are TagTable in Extended Setup, EntityCode in TagTable, Vendor in Plc Info, and Scan, RegisterCount, Register1 and Register3 in RTU. Register3 is expected to come back as "?" because the table no longer has that tag. The checks are correct but the shape is repeated. Also, when one fails, gtest output points at a line, and with a loop it would only show the two strings.

I'll replace this with a table: a vector of three-string arrays holding section, key and expected value. A structured-binding loop then calls `GetPrivateProfileString` directly with the same default and size. Each check streams the key into the failure message, so a mismatch stays identifiable even though every check now shares one line. I'm choosing a plain array over a struct because the triples are homogeneous strings and the binding reads cleanly. This needs `<array>` included; I should check whether `<vector>` and `<string>` are already pulled in by the other headers, and if not, include them too. The "?" default still has to match the sentinel value for Register3, so I'll keep a comment that explains it. The test itself should pin the same seven values, unchanged in behaviour.